The helper that replaces a line edit's text the way a user does (select all, delete, type) belongs to one test fixture only. Other page tests now need to type into fields like a user would. The helper should live in the shared page fixture so every page test can use it, rather than being copied.

Right now the capcode test fixture has a static TypeInto that checks the edit is enabled, selects all, presses Delete, then types the text with QTest::keyClicks. The shared page fixture gives ControlById lookups. The other page tests are moving away from recording internal calls and toward checking what the user sees after driving the page. They need the same typing step. Copying it would let the copies drift, so I'm moving it into the shared fixture as a protected static and deleting the original from the capcode fixture.

The shared fixture needs QLineEdit and QTest included. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. It stays void, the same as before, because ASSERT_TRUE only compiles in a function that returns void. A disabled field should fail loudly and name the widget's objectName, because silently typing into a locked control would hide bugs. Tests that use it, such as the Pager Number and Base ID steps, should behave the same after the move.